A database string that names a MariaDB or MySQL server is not recognised as a server database today. The code that decides whether a string is a server address, whether it holds a password, and what it looks like with the password taken out only knows libpq's URI and keyword forms. So a MariaDB address gets treated as something else, and its password can end up written unredacted into settings.ini. Now that a MariaDB engine exists, its addresses need the same handling. They should count as server databases, report honestly whether they carry a password, and be stored with any password removed.

Right now, `isServerDatabase` returns true only for a URI or for libpq's keyword form. `holdsNoPassword` and `redactedDatabase` both work through `PQconninfoParse`. The file's own comment gives the reason: a hand-written reading drifts from libpq's in some corner, and a password that gets read differently survives redaction. That argument works against me here. If I put a MariaDB address through libpq, or through a URI splitter like `strippedUri`, that is exactly the kind of mismatched reading the comment warns about. The MariaDB engine reads its addresses with its own parser in query/mariadb/mariaaddress.h. The connection code includes that header too. So the right move is to ask that parser, not teach the libpq path a new form.

I plan to check `isMariaAddress` in each of the three functions. In `isServerDatabase`, a MariaDB address counts as a server database along with URIs. In `holdsNoPassword`, I parse the address with `parseMariaAddress` and report no password when its password field is empty. If the parse throws a `QueryError`, I answer false. An address I cannot read cannot be shown to hold no password, and false is the cautious answer. In `redactedDatabase`, a MariaDB address goes to `redactedMariaAddress`. If that gives nothing, it falls back to `kUnreadableDatabase` instead of returning the original text. Returning the original could keep a password. The MariaDB check in `redactedDatabase` has to come before the libpq parse. If a MariaDB address also looks URI-like to `isUri`, I must make sure libpq never gets the first say, which is why the check goes ahead of the libpq parse.

A few things still need a look. One is whether `isMariaAddress` could match any string that libpq users already store. Another is what exactly `redactedMariaAddress` keeps, including passwords carried in options. I am also reflowing two expressions to the project's formatting style while I am in the file. That changes no behaviour.

Tests should cover several cases. A MariaDB address with a password should be seen as a server database, report that it holds a password, and redact to a string with no password in it. The same address without a password should come through redaction unchanged and report no password. A malformed MariaDB address should report that it holds a password and redact to the unreadable placeholder. The existing libpq URI and keyword cases should keep their current results.